Fitting the LSAT7 data with two factors on five items does not give trustworthy results today. The likelihood is flat there (the first item's loading has a standard error above 2), and the grid the fit integrates on is chosen by row count alone. For data with few distinct rows that grid is too coarse, so the fit can settle at another point and report standard errors some percent off. I want such fits to match the reference (lavaan's MML polished by direct maximisation with brute-force integration), and the test suite should guard that.

At present the starting number of points per factor depends only on the number of factors and the number of rows. That tuning is aimed at many distinct rows, and the only guard is the check at the end that refines the grid. LSAT7 has 1000 respondents but only 32 distinct patterns over 5 items, so each grid point is cheap, yet it gets the same coarse grid as 1000 distinct rows. With two factors the surface is flat, and the coarse integration moves the optimum and the standard errors more than the end check seems to catch. I plan to keep the accuracy-only rule as its own function, probably AccuratePointsPerFactor(factors, rows), and add a starting rule that also weighs distinct rows and items. That rule gives a finer grid when it costs little. Another file's tests pin 31 points for LSAT7 with two factors and 41 with one, while the 5000-row benchmark keeps 15 and five factors keep 9.

The one-factor LSAT7 reference values also need a fresh look. The finer grid moves them in the fourth or fifth digit. I will regenerate them with the reference script, this time with lavaan's MML polished by direct maximisation with brute-force integration, and update the comment to say so.

The new test runs two factors, named F1 and F2, on lsat7.brv. It checks the log-likelihood -2653.561495, the loadings with the fixed zero for the first item on the second factor, the intercepts and the standard errors. The tolerance is 2e-4 on estimates and 1e-3 relative on standard errors, so it catches a shift to another point or standard errors a few percent off. Separately, PrepareData should now reject covariate values beyond 1e100. That needs a look in the data-set code and has its own test.